The test WriterTransactionsDoNotInterleave assumes a second writer blocks inside BeginWrite. On the database server, a transaction's BEGIN and the writer lock now go out with its first statement, so BeginWrite returns at once. The test should check that writers never interleave on both engines, wherever the wait actually happens.

Today the test's thread calls second->BeginWrite() and reads firstCommitted straight away, then runs its update and commits. That fits the embedded engine, which waits at BEGIN. The PostgreSQL connection now holds BEGIN back: in a transaction that has not begun, ExecNative sends "BEGIN; " together with the first statement in one simple query, to save a round trip. BeginWrite therefore no longer waits on the server, and the early read would see false even though nothing interleaves. I could make the server path block in BeginWrite again, but that brings back the round trip the deferral removes, so I'd rather change the test.

I will read firstCommitted after the second writer's first update has returned. By then both engines have passed the point where they wait: the embedded engine at BEGIN, the server at the first statement. So one assertion covers both. A comment will record where each engine waits. The test should still require secondSawCommit to be true and no error from the thread, for every parameter. I still need to check that the lock really travels with a plain statement and not only in DO blocks, since that is probably handled inside Begin(text).